When a script deletes an entity by clearing its active flag, the frame leaves it in a half-gone state. It may stay in the level, stay selected, or keep the active camera following it. After the frame it should be gone from the level, dropped from the selection, and released by the camera, which should keep its last position. Other entities stay untouched.

A deleted entity is only marked inactive, and nothing yet guarantees it leaves every place that points at it. The level's Entities map, its Selected set, and the game's ActCamera (through its Entity pointer) can all still hold it after the frame. A camera holding a destroyed entity is the worst of these, because it dangles. The level purge at frame end therefore has to gather inactive entities first, so the map is not erased while iterating. For each one it hides and stops the entity, erases its id from Selected, and calls SetEntity(nullptr) on the camera if the camera tracks it. Only then does it remove the entity from Entities and destroy it. Surviving entities just purge removed events from their scripts.

I'll pin this down with a frame test. It adds two entities, selects one and points the camera at it with X set to 40, then clears its active flag and runs a frame. Afterward the doomed id must be absent from both Entities and Selected, the other entity must remain, and the camera's Entity must be null. GetX() must still be 40, so detaching doesn't jump the view. The test then resets the camera's X to 0 for later tests.